The Clifford and permutation synthesizers each pull the thread-local random generator themselves, deep inside every attempt. That leaves callers and tests no way to control, share or reproduce the randomness behind a synthesis run. Each synthesizer also keeps its own identical copy of the "find the model by id" lookup. The model records live under a general-purpose area even though they belong with the networks. I want the caller to supply the generator for both single attempts and multi-run searches. Model lookup should behave the same as today, including the "Model <id> not found" error.

Today the Clifford `synthesize` looks up the model through a `get_model` defined at namespace scope in the same file. It then fetches `rng::thread_rng()` on every call and uses it to pick a symmetry and decide whether to invert. `run` validates the model id with the same lookup, then calls `synthesize` `num_runs` times and keeps the best result by its metric key. The permutation synthesizer has a second `get_model` that differs only in the record type it returns, and it fetches the thread generator the same way. Neither entry point lets anyone choose where the randomness comes from.

That hidden dependency is the real problem. A test cannot fix the sequence of choices, so it cannot pin down which gates come out. A caller that wants several syntheses to draw from one generator has no hook for it. I will make the generator an explicit `rng::ThreadRng&` parameter on both `synthesize` and `run`, and `run` will pass its own reference through to every attempt. I considered passing a seed per call instead. But `run` would then have to derive a distinct seed per attempt or every attempt would be the same. Handing the generator down means attempts simply draw from it one after another, which is easy to state in the header. A defaulted argument that falls back to `thread_rng()` would keep the hidden state around, so I am not doing that. Callers that want today's behaviour can pass `rng::thread_rng()` themselves.

For the lookup, the two copies are the same apart from the mapped type. A single function template in the model-info header, parameterised on the record type of the `unordered_map`, replaces both. It keeps the exact `find`-then-error logic, so the message stays "Model <model_id> not found". At the same time the model records move from `common` to the `models` namespace, next to `PermNet` and `CliffordNet`, whose `models::` prefix then disappears. Here that means `Op`, `TransposeMap`, `CliffordModels` and `CliffordModelInfo` become `models::` names. `common/rng.h` leaves this source file and probably moves into the Clifford header, as it does for the permutation header.

The behaviour otherwise has to stay the same. `run` must still reject an unknown model before any attempt and before touching the generator. `synthesize` keeps the no-gate action for `a == m.gates.size()`, and keeps the row versus column updates chosen by the `inverted` flag. `from_op_to_gate` and `invert_view` change only in the namespace of their parameter types. In the permutation file, `argsort` leaves the model-info header for `common/argsort.h`, and the call there needs its include.

Everything that calls these functions must change as well. That means the Python binding layer and any other front end, plus the Clifford header's declarations, whose comments should mention the generator and the not-found error. Anything that still spells `common::CliffordModels`, `common::PermModelInfo` or `common::argsort` needs a look, because those names no longer exist in `common`.

A test should build a small Clifford model and construct a generator deterministically, if `ThreadRng` allows a fixed seed; that needs checking. It should then show that two calls of `synthesize` with equally seeded generators give identical gate lists. Calling `run` on a fresh equal generator should match a manual loop over `synthesize` with the best-key selection. A second test should check that an unknown id returns exactly "Model X not found" from both functions. The same checks should cover the permutation side, including its unknown-id error.